Hosts of the engine cannot sign in to the cloud service through it. They need to log in with a password or API key, log out, and read the current user name, subject id and tokens. They also need a simple interface check. Each engine object should keep its own login, so that separate engine instances do not get mixed up.

The engine class holds the design header, catalogues, pumping unit and its submit thread, but it has no cloud state at all. The C exports in a separate file need something on the engine to call. I am giving each vorn its own awslink member named cloudLink, rather than a process-wide link, so that two engine objects log in independently. The awslink header states they share only the stored login file. The engine includes only awslink.h from the cloud side, and I add <string> here because the new getters return std::string.

The member functions Login, Logout, LoginWithApiKey, the four Get...Str getters and Test just forward to cloudLink. Their bodies go in a cloud_operations source, which still needs to be written. The getters return copies, because awslink takes those copies under tokenMutex. The exports handle buffer sizing: a short buffer yields an empty text and 0. Tests should check that forwarding works and that two objects' logins stay separate.